The test sources no longer match the project's formatting rules. Some lines run past the column limit: the loop in the directory-listing helper, the expected-names set in the abandoned-directory test, and several long StartProgram calls in other tests. Include ordering also differs from what the formatter produces, and one trailing comment has extra padding. Running the formatter on these files produces noise, and a format check would flag them. The tests should be brought in line with the formatter's output without changing what any test does.

The directory mark test currently puts gtest in its own include block after the standard headers. The formatter's configuration sorts angle-bracket system headers together, so it wants gtest/gtest.h alphabetically among sys/stat.h and unistd.h. The same grouping issue exists in the process runner tests, next to fcntl.h and signal.h. Entries() has the range-for and its insert on a single line that is longer than the column limit. The expected set in OnlyAbandonedDirectoriesOfThisProgramAndUserAreRemoved wraps at a different point from where the formatter would wrap it, and the comment on the "converter" line has more spaces in front of it than the usual two.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning only returns the churn on the next run. For the expected set, that means the formatter's column-aligned wrapping, with four names on the first line and three on the next. For the StartProgram calls in other test files, it means breaking after the assignment or after the opening parenthesis, whichever the formatter chooses. The Values list in the parameterized stop test gets its first script string split onto its own line as well.

All of this is whitespace and include order, so behaviour should not change. One point needs attention: moving gtest ahead of the POSIX headers must not change any macro interaction. gtest does not depend on sys/stat.h or unistd.h being included first, so the reordering should be harmless. No new test is needed. The existing suites should still compile and pass, and a clean rerun of the formatter over these files should report no changes.